The PSD layer compositor is gaining support for fill opacity, knockout, blend-clipped and blend-interior flags, channel restrictions, solid-colour fills, colour-overlay effects, feathered masks and blend-if ranges. The tests cannot build documents that carry these settings yet. The shared test utility can already write blocks and descriptors, but nothing writes these particular layer settings the way the writer stores them. We need helpers in that utility so the layer-record tests and the damaged-document fuzz tests can build such layers. That way parsing, rejection of bad values and compositing can all be checked against real byte layouts.

The test utility already has the low-level writers: Block, Descriptor, the Desc* item builders, Out for big-endian fields, ChannelData and SolidPlane. It also has ArtboardLayers, which shows how a layer-level helper is assembled from them. What is missing is a set of helpers, one per setting, so each test does not have to rebuild "SoCo", "lfx2", "brst" or mask bytes by hand. I'll put them in a psdblocks namespace, declared in the header with defaults (psb false, feather 0, four ranges), so the call sites in the layer tests and the fuzz document stay short.

Most helpers only wrap existing calls. SolidColor is a "SoCo" block holding a null descriptor with an RGB "Clr ". Effects writes "lfx2": a zero version U32, then a descriptor with Scl, masterFXSwitch and a SoFi object (enab, Md as a BlnM enum, Opct in percent, colour). When asked, it adds an enabled DrSh, which lets a test show that any other live effect makes the layer unsupported, and that turning off master hides it. ByteBlock writes one byte. For "knko" it writes the byte plus three zero pad bytes, since knockout takes four bytes and the tests reject a one-byte knko. ChannelRestrictions writes each channel as a U32.

MaskData writes the rectangle as top, left, bottom, right, then the default colour. With a feather above 0 it sets flag bit 0x10, writes a parameter byte of 0x02, the feather as an F64, and one zero byte. Without one it writes the flags and two zero bytes. The exact layout the parser expects still needs checking against the reader. BlendingRanges writes `ranges` pairs of four-byte source and destination ranges. Every pair uses the default {0, 0, 255, 255} except the one at `index`. The count is a parameter, so grayscale documents can use two ranges and RGB ones four. RawChannel wraps a solid plane as a raw channel.

The tests should pin down what each block sets, such as fillOpacity, knockout, blendChannelMask from {0, 2} giving 5, and colorOverlay mode and opacity. They should also cover the bad lengths that fail the record: an empty iOpa, a one-byte knko, a channel number of 4, five channel values, three raw bytes. The fuzz test should put a composable document through the compositor that uses all of these together.